The statement recording file keeps each statement's text, binds and whether it ran. It does not keep who sent it: the program through a SQL object, or the DM objects' own work. The bench needs that mark kept in the file when it is read back, so it can count the program's statements and repeats apart from the platform's.

Today StatementRecorder::Write puts the SQL, the ok flag, the bind count and then each bind into the stream. ReadStatementRecording reads back the same fields into a RunRecord. The in-memory RunRecord is getting a Program flag, set from the database's program depth when the statement is pushed. The file path has to carry that flag too, or a run read from disk comes back with every statement marked as the platform's. I'll add a bool parameter to Write and stream it right after ok, before the count. The reader then reads it in the same place, into record.Program.

This changes the file layout, so older recordings will probably no longer read correctly. The loop's check on the stream status may catch a mismatch, but I should look at whether any stored recordings need redoing. The caller in LibraryDatabase::Run passes programDepth_ > 0 from its scope guard. A test should write a recording and read it back, and check that Program survives for both kinds of statement.